The clock asks the hand engine for a new picture twice a second, but the hands and colours usually change at most once a second. Today every request redraws the whole hand rectangle and the face view composes all of it again, even when the result is identical. I want the engine to see that nothing has changed and skip the draw. After a real draw, it should report which pixels of the hand rectangle changed, so the face can compose and show only that area. The picture on screen must stay identical to a full redraw.

Right now `Engine::Draw` returns early only when `output_` is empty. Otherwise it picks a background and runs `DrawKeyColour` or `DrawSupersampled` every time. It keeps no record of what the last picture showed, so callers cannot tell whether a redraw is needed. On the face view side, `Redraw` unions the whole `HandBox()` into the dirty box whenever hands are requested or the dirty area touches them. Each tick therefore restores and composes the full hand rectangle.

I'll have the engine remember the scene its output came from. That scene is the backdrop, `simple_`, `options_`, `angles_` and `hands_`, held in an optional. `UpToDate(backdrop)` compares that record with the current state, and `Draw` returns `output_` untouched when they match. For the comparison to work, `EngineOptions` needs a defaulted `operator==`. The backgrounds are not part of the record, so every call that replaces them has to clear it. That means `SizeFor`, `SetDayPicture` and `SetNightPicture`. `SetLayerBackground` and any other background setter still need a look, to confirm they go through one of these. `DrawMiniature` writes into `output_` as well, so it must clear the record too, or a later `Draw` would hand back the miniature.

To find what changed, I could work out the old and new hand outlines from geometry. That is fragile: shadows, supersampling and the two drawing paths all spread pixels differently. Comparing pixels is exact and cheap at this size. Before drawing, I copy `output_` into `previous_`, but only when the record is set. Then `NoteChange` scans row by row: `memcmp` skips rows that match, and for the rest it finds the first and last differing byte and turns them into pixel columns. The top, bottom and column bounds grow into a `PixelBox`, which becomes an empty box if nothing differed. `previous_` is resized in `SizeFor` next to `output_`, so drawing still never allocates. Key-colour drawing works on `output_` directly, and that is fine because the copy happens first.

There are a few edge cases. The first draw after a skin load has nothing to compare against, so `lastChange_` covers the whole rectangle. A change to a hand record that the simple model does not draw makes the engine draw again, but the reported change comes out empty. Asking for a different backdrop than last time must not count as up to date.

`FaceView::Redraw` then needs to change. It should clip the dirty box first. It asks the engine to draw only when hands are enabled, are wanted or were wiped, and the engine is not up to date. It unions in the reported change, offset by the hand box origin, and puts hands back only where the final box meets the hand box. For that last step, `PutHands` takes a clip box.

Engine tests should cover both drawing modes. Redrawing the same angles is up to date, while the night backdrop is not. After a one-second step, the new picture equals a fresh engine's, and `LastChange` equals a brute-force box of the differing pixels that is smaller than half the rectangle. Colour and record edits invalidate the picture, and a record that is never drawn yields an empty change. `SetBackground` invalidates. A face test should check three things. A repeated second returns an empty box. Successive ticks stay inside the hand box and under half its area. After a run of ticks, the face's pixels equal a view composed whole.